When a GUI test presses a key with Shift, Control or Alt through the shared key-pressing helper, the application keeps treating that modifier as held afterwards. Later clicks and keys, even in later tests, then act as if Shift or Control were down. A press should hold its modifiers only for that one key, so tests do not affect each other.

Today gPress just calls QTest::keyClick on the focused widget with the given modifiers. When QTest lets go of a modifier key, the release event still carries that modifier. The application goes by the modifiers named in the last key event, so it goes on treating Shift or Control as held. One test worked around this by sending its own press and release events and then a plain Key_unknown press to clear the state. That kind of workaround belongs in the helper, not in each test.

So after the click, for each of Shift, Control and Alt that was asked for, I send an extra keyRelease of that modifier's key with Qt::NoModifier. That leaves the application with no modifiers held. I pair each modifier flag with its key in a small table, which needs <utility> for std::pair. The rename-grid Tab/Backtab test can then just call gPress with Shift for Backtab, drop its manual events and the trailing plain-key trick, and call reject at the end. A test should check that after a Shift press, a later plain click or key sees no Shift held.